The compaction benchmark no longer matches what the compaction job does. The job now builds the compacted content, checks it, and writes it into the same database file as a single transaction. The benchmark still times a "renamed" run and a "written back via hard link" run. It also compares against a shell sequence built around a work copy and VACUUM INTO, and its stop table lists steps the job no longer reports. Please bring the benchmark in line with the job so its numbers describe the real behaviour. The shell baseline should be SQLite's own in-place VACUUM done carefully, and the cost of writing the result in should show among the phases.

Today the benchmark's main does everything inline. It runs four contenders in turns over five rounds: quickJob, writeBackJob, fullCheckJob and compactWithTheShell. writeBackJob creates a hard link named bokning.db so that the job takes its write-back path instead of renaming. The shell contender copies the database to a backup and again to work.db, removes the original, and runs VACUUM INTO from the work copy back to bok.db before a sync. With --stops, it loops over both ways and over steps 2 through kCompactionSteps, using a name table that includes "work copy", "verification" and "replacement".

That no longer fits the job. As I understand the new job, it has only one way to finish: the content is written into the file as one transaction, so there is no rename branch for a hard link to switch off. The write-back contender therefore measures nothing distinct, and the hard-link setup in stoppedRun goes too. For the stop table I want only the steps the job reports as it enters them. The rest pass inside the compaction's one transaction. I'll index the rows by the job's step enumeration, Preparation and Compaction, instead of a bare numeric range with padded empty names. That way a renumbering can't silently mislabel rows. I still need to confirm that those enumerators cast cleanly to the step number bench::StopAtStep expects.

The fair shell baseline changes with the job. The old sequence mirrored a work-copy-and-replace design. The honest comparison now is what a careful person would do in place: cp to a backup, sqlite3 db VACUUM, then require that PRAGMA quick_check prints exactly "ok", then sync. I'm adding the quick_check test so the shell also verifies its result, as the job does. Otherwise the ratio would flatter the shell.

The phases should also show the new cost: the result written into the database as one commit. I'll reproduce it through the engine the way the job does it. I open the database for writing and open a second connection that calls HoldWriters and records DataVersion. Then I open the compacted file and call WriteInFrom with a 5.0-second wait. I need to check that this call order and these arguments match what the job really passes. It runs last among the timed phases except the cp scale line. It changes bok.db, but the earlier phases have already used it, and everything after reads the result or just copies.

The main function is long and returns 1 on a failed run without removing the scratch folder. I'll split it into measureContest and measurePhases, each returning false on any failed ChildRun. main can then report "a run failed" once, always remove scratch, and return 0 or 1. The onDatabase lambda and the line printer move to namespace-level helpers so measurePhases can use them. The contest table becomes one row per job with its seconds, peak, the shell's seconds, the ratio of bests and the median ratio. A plain line for the shell follows, and a note explains the two ratios. The header comment needs rewriting to describe the new contenders and the reported-steps-only stop table.

The restore benchmark has the same rename/write-back split and is being brought along the same way, with its freshFolder losing the writeBack flag. For checking, a small --bookings run should finish with exit 0, print two job rows and one shell row, and add the write-in phase line. With --stops it should print exactly two rows. After a forced failure the scratch folder should be gone and the exit code should be 1.